Tests that drive the dialog against the simulated keyboard cannot set up the keyboard's memory before the window first reads it. Tests need a way to put the simulated device into a specific state beforehand, so startup behaviour with that contents can be checked.

The fixture's Start currently builds a SimControl on the service handle, checks that it is valid, and resets it from the keyboard.state file in the temp home with the attached flag. After that it sets autoOpen and builds the dialog. A test can already tweak the window's services through adjustServices_ before Start. It has no hook for the device, though. Anything a test writes into the sim after Start is too late, because by then the dialog may already have read the keyboard.

I'll add a second optional std::function, prepareKeyboard_, that takes the SimControl by const reference. It is called right after the successful Reset, inside the same callback, so it runs on whatever context owns the link and still comes before the window exists. Doing it after Reset matters, since Reset would otherwise wipe the prepared contents. When the member is left empty nothing happens, so existing tests keep their current behaviour. I'll widen the member comment to cover both hooks. A test should set prepareKeyboard_ to write known memory and then check that the dialog shows those values right after opening.